The benchmarks for profile loading and page applies no longer fit the main window and storage code. The window, the registry wrapper and the INI reader now take an explicit platform environment and a host, and the window's controls are no longer public members. The process-wide box hook, end hook and registry-folder switch the benchmarks used are gone too. The benchmarks need to build and measure the same things as before: loads, parses and the two applies against their write floor. They must use the environment the window uses, so the numbers stay comparable.

Right now the fixture builds the window with a bare `TForm1()`. It silences start-up with `TForm1::SetMessageBoxHook` and `SetApplicationEndHook`, and it points the registry at a folder through `bench::UseRegistryFolder`. `TMyRegistry`, `TIniFile` and the floor's raw writes all go through free platform functions such as `platform::reg::SetValue`, `OpenKey` and `CloseKey`. The benchmarks also reach into the form for `ComboVGA`, `ComboPerformanceClass`, the check boxes and the rest as if they were public. None of that matches the code anymore: those objects now take a `platform::Env`, the window takes an Env plus a host, and the controls live in a `Ui::TForm1` base.

My plan is to have the fixture own a `std::unique_ptr<platform::Env>` made by `platform::NewPosixEnv`. I'll build its options with the fixture's `registryDir`, the UTF-8 code page and a profile cache. That cache is the key point. The old global `gParses` was a plain `ProfileCache`, and `ForgetParses` clears it so each iteration parses from scratch. If the Env got its own private cache, the form's and `TIniFile`'s reads would probably keep hitting warm parses and the "ReadAndParse" numbers would be wrong. So I'll keep the cache in a shared_ptr, `gParseCache`, hand it to the Env, and leave `gParses` as a reference to it. The direct platform reads and the Env's reads then share one cache that `ForgetParses` empties.

The window gets `*gFixture.env` and `bench::Host()`. Answering boxes moves to `bench::SetBoxAnswer` in `ApplyAgainstFloor`, and cleanup clears it. There the answer still counts boxes and returns yes for a YesNo box and ok otherwise, now using `pages::kIdYes`/`kIdOk`. The check that there are two boxes per iteration stays. For the controls I won't add another friend. I'll reuse the test-side `Controls` accessor, which now moves out of the test support header into a shared `FormAccess.h`, so the tests and the benchmarks open the window the same way.

The floor must write to the same store the form writes to, or the comparison means nothing. `OpenFloorKey`, `FloorApply` and the key closes will go through `gFixture.env->Registry()`, using `reg::kLocalMachine`, `reg::kKeyAllAccess`, `reg::kRegDword` and `reg::kRegSz`. `SeedRegistry` builds `TMyRegistry` on the same Env. Because the Env carries the registry folder from setup, the per-benchmark `UseRegistryFolder` calls in `BM_Apply_Easy` and `BM_Apply_Detail` become redundant and go away. The path still drops its leading backslash, since the pages' paths start at the root and the store's do not.

Order matters on teardown. The form holds a reference to the Env, so cleanup clears the box answer, resets the form, and only then resets the Env. The other moves are mechanical: `ComboItem` now comes from `shell/ComboItems.h`, `RegistryStore.h` gives way to `ProfileCache.h`, and using-declarations for `storage`, the `pages` key constants, `shell::TForm1` and the `reg` alias keep the bodies readable.

To check the result, the setup must still succeed with an empty store, so start-up stops at its first check. `PrepareForm` must still find the profile's card in `ComboVGA`. Each apply must raise exactly two boxes per iteration and finish without a floor write failing. A quick look is also worth it that the timings of `BM_Profile_ReadAndParse` do not collapse, since that would mean the cache is no longer shared.